The pick-list dialog for summaries and counterparties always shows every item, newest first. On a long list the user has to scroll to find an entry. The entry dialogs' completion already matches typed text as a substring, by pinyin initials, or by full pinyin. The pick list should offer the same narrowing: typing in a filter field shows only the matching items, and clearing it shows all of them again. Editing, deleting, the current-row indicator and the new row on top must keep working while a filter is active. Edits not yet written must survive a filter change.

Today PickListModel maps model rows to query rows with a fixed offset. The new row, when present, sits at row 0, and every query row is shown one below its query index. rowOfQuery is an inline header function that adds that offset, and queryRowOf subtracts it. rowCount is the query's row count plus one for the new row. The removal and update signal handlers in the constructor rely on that one-to-one mapping. So do postEdits and dropEdits.

To filter, the mapping must become sparse. Filtering in a QSortFilterProxyModel on top was possible, but the dialog's grid, row indicator and new-row logic all talk to this model in query-row terms. A proxy would mean translating indices everywhere, and the new row would have to bypass the filter. I'll keep the filter inside the model instead. I'll hold a sorted vector of the visible query rows, shown_, and use it only when filtered_ is set. An empty filter leaves the plain offset path alone. The matching itself should come from the same PickListIndex the completion uses, obtained via PickListIndex::of on the query. The index must be created before the model connects to the query's signals. That way it rebuilds on a change before applyFilter asks it for matchingRows.

Because shown_ is sorted, rowOfQuery can binary-search it with std::lower_bound. It returns -1 for a row the filter hides, which means it moves out of line into the source. queryRowOf indexes into shown_ after subtracting the offset, with a bounds check. Every caller must now accept -1. The rowUpdated handler and postEdits emit dataChanged only for a visible row. dropEdits also needs a guard, because a filter can leave zero rows and index(0,0)..index(-1,0) would be invalid.

Removal is the delicate edge. The query emits rowAboutToBeRemoved for a row that may be hidden. I must not call beginRemoveRows then, yet the later rowRemoved has to know whether to call endRemoveRows. I'll remember that in a removing_ flag. When filtered, rowRemoved also has to keep shown_ consistent. It erases the removed row if present, and every later entry shifts down by one, because query rows after it renumber. Doing this before endRemoveRows keeps rowCount right when views re-query. A full reset (changed) re-runs applyFilter before endResetModel, and unsaved edits are cleared there as before. setFilter itself only resets the model and recomputes shown_; it leaves unsaved_ intact, as the header comment promises.

Elsewhere, the header gains setFilter, isFiltered, the new members and an offset helper. The dialog needs a filter line edit per panel, wired to setFilter, cleared on each pick. It also needs Down-key handling into the grid. The index's refresh probably needs to tolerate a failing column read. I should check that the index's matching rows come back ascending, since the binary searches depend on it. I also need to confirm that the grid's current-row indicator copes with a current row that is hidden.

Tests should pin several things. Typing a substring or pinyin initials narrows rowCount to the matching items. rowOfQuery returns -1 for hidden rows, and queryRowOf round-trips for visible ones. Deleting a hidden row and a visible row under a filter leaves rowCount and the mapping correct, with balanced begin/end signals. Clearing the filter restores every row. An unsaved edit survives a filter change. The new row still sits on top while filtered.